The anonymous namespace of this pybind11 binding file opens with several using-declarations for section constants from tovra. Three of them, kDfeld, kIfeld and kPfeld, are probably never used, and unused using-declarations are the kind of thing linters and stricter compiler settings flag. The file also mixes styles: some tovra names are written bare and others, such as tovra::kSlotSize and tovra::kSectionCount, are written qualified. The goal is a clean build and lint run with one consistent way of naming tovra constants. ReadFile and ReadMany must behave exactly as they do now.

Right now the anonymous namespace pulls in kCfeld, kDfeld, kIfeld, kKteil and kPfeld from tovra through using-declarations, next to Loaded and LoadResult. Only kKteil and kCfeld appear to be used. ReadFile uses them to build the lines list: first line[kKteil][0], then each line[kCfeld][i] up to TOVRA_CFELD_COUNT. It also uses filled[kKteil] to decide whether head is bytes or None. ReadMany uses them to fill textLines and, when building cells, to compute isFilled from filledAt. The same code already qualifies other tovra names in full, such as tovra::kSlotSize and tovra::kSectionCount.

The least invasive fix would be to drop only the three unused declarations and keep kKteil and kCfeld. That still leaves a short list of bare section names beside the qualified ones. It also leaves a local kTexts or kCannotOpen reading as though it belonged to the same family. So I will remove all five section-constant declarations and write tovra::kKteil and tovra::kCfeld at every use. That makes it obvious which constants come from the library and which are local to the binding. I keep the using-declarations for Loaded and LoadResult, because those are types used throughout and are not part of the problem.

This is purely a naming change. The indices are the same enum values, so lines, head, textLines and the isFilled test keep their current semantics. That includes the column == 0 branch, which checks f[kKteil] > 0, and the column - 1 < f[kCfeld] branch. I still need to search the rest of the file for any other bare use of these five names, since the compiler will stop on any I miss. I should also check that nothing else in the translation unit relied on these declarations being present.

For testing, the module should compile without new warnings under the project's usual flags. The existing tests for ReadFile and ReadMany should still pass unchanged. In particular, a test should confirm that the head field is None when the Kteil section is empty. It should also confirm that the line numbers for Kteil and each Cfeld slot come back in the same order as before.